When a server's reply carries a reason phrase, our HTTP client puts it into its status text exactly as received. A very long phrase floods logs and error messages, and bytes that are not valid UTF-8 end up raw in that text. The reason phrase is the server's own text. It should appear as a bounded, readable excerpt that says how long the original was and shows odd bytes visibly.

Today the status text for a scripted reply is just the code, a space and the reason phrase, or only the code when the phrase is missing and the code is not a known one. The known codes fall back to a standard phrase, as with 404 becoming "404 Not Found". The phrase itself is taken verbatim. A 200-byte phrase therefore comes through whole, and a Latin-1 byte like 0xE9 in "Café" passes through as an invalid UTF-8 byte. Since the phrase is text the server controls, it should go through the same excerpting we probably already apply to other server text, rather than through ad hoc clipping here. That path still needs a check, but I expect it keeps the first 120 bytes, appends an ellipsis with "(N bytes in all)", and writes non-UTF-8 bytes as a lowercase \x escape.

In ReasonAndBodyOfScriptedReplies I'll pin down two things. A phrase of 200 'r' characters must give "299 " plus 120 'r', then "…", then " (200 bytes in all)". "Caf\xE9" must give "299 Caf\\xe9". Both replies carry an empty body. The existing cases, such as "299 Custom Thing" and the bare "599", have to stay unchanged, so short clean phrases pass through untouched. I'll also update the test's comment to say the phrase is an excerpt.